Several window tests each check the same way that the program ends on its own within the exit deadline with a given exit status. They repeat this check by hand, and their failure messages differ. One test gives no message when a signal ends the program. A single shared check is wanted so that every such test reports a failure the same clear way.

Today each test calls WaitExit(kExitDeadline) on the program. It then makes three checks in turn: that a status came back, that WIFEXITED holds, and that WEXITSTATUS equals the expected code. Each of those tests includes sys/wait.h for this. The copies have drifted. The close-request test says "the program did not end" and nothing when the program dies from a signal. The run-time error test expects status 1 rather than 0. I'll write one function in the harness next to Session that returns a testing::AssertionResult. A plain helper with ASSERT_ macros inside would only return from itself, not stop the test. An AssertionResult lets each caller choose EXPECT_TRUE or ASSERT_TRUE and add context such as "once the box closed".

The harness then needs sys/wait.h, and the tests no longer do. The function handles three outcomes: still running, ended by a signal (reported with WTERMSIG), and a wrong exit code (reported with the actual and expected values). The existing tests, which expect 0 and 1, should still pass unchanged.